The fake platform used in tests lets a test run code right after a successful input grab. It offers no such chance after a portal screen pick is asked for. Tests need that to mimic events arriving while a pick is pending, and to check how the code under test copes with them.

The fake keeps an AfterGrab callback that runs after each grab that succeeded, standing in for the event loop running on. Its screen pick start first cancels any pending pick, then bumps PickStarts and stores the completion in PendingPick, then returns with nothing else happening. So a test cannot inject work at the moment a pick is outstanding, for example a second pick request, a cancel, or a window going away. I add a matching AfterPickStart hook and call it at the very end of the start method, after PendingPick is stored. That way a reentrant call sees the real pending state. A nested start from inside the hook will cancel the pending pick through CancelScreenPick, which is the behaviour I want to exercise.

I keep it as a separate member and do not reuse AfterGrab, because tests may want to set the two independently. The shared comment changes to cover both hooks. Tests should pin down reentrancy cases: a pick started from within the hook, and a cancel issued there, and what happens to PickStarts and the first completion in each case.